The position editor's window has several gaps. "表示" looks for a picture in the wrong folder: with no position file read, it should look in the working folder, not wherever the picture dialog was last pointed. The correction fields cut off values such as "-32768" instead of showing them whole. A PNG picture is taken silently, though the machine will not show it; the user should be told, by file name. Reading a file that names a missing picture leaves the slot's old picture in place. A value far longer than its field is not refused. Each of these needs fixing and a test.

The test for "表示" (Command5) today covers the dialog's folder, the position file's folder, a case change, a missing file and a file that is not a picture. Its data never separates the working folder from the folder the picture dialog used, so a lookup in the dialog's folder passes just as a lookup in the working folder would. I want that case pinned down. The test gets a column saying whether the working folder is the picture's folder. It sets the current directory to either the window's folder or the temp folder, and restores it with qScopeGuard so later tests do not start in the wrong place. A row that is neither the working folder nor a position file's folder must then raise one message, and the found condition also requires fromFile or workHere. The "gone" row runs in the working folder so that it still tests a missing file and not a wrong folder.

The correction fields probably have a fixed width set for typical values, so "-32768" or "-88888" scrolls inside the QLineEdit. Checking the width directly would depend on style margins, so I check what the user sees. The cursor goes to end and then to home, the field is grabbed so that painting applies the scroll, and ImCursorRectangle gives the cursor position. If the text fits, the cursor moves exactly the text's horizontal advance, and the end position stays inside the field. I set the focus on one field, because a focused QLineEdit can scroll differently. I loop over every entry up to pos::CorrectionEntryCount and over three wide values. "-88888" is there because digit widths differ and it probably falls outside the range anyway.

For PNG, the window should keep the picture, since the edit mode stays Idle and nothing is refused. It should also show one message that contains "マシンでは表示されない", with the bare file name "cab.png" as detail. The other tools get the same check, and the editor-files test checks that opening a document names all its PNG pictures in one message. So the warning belongs where a picture is read, not only in the slot dialog. I still need to check that reading a PPF does not raise one message per picture.

In readFile the slot used to be chosen empty, so the test could not tell whether reading the file clears a picture the slot already had. I load "earlier.bmp" into slot 3 first. After the file is read, that slot must show nothing, because the file names a picture that is not there. The code probably only assigns an image when loading succeeds and otherwise leaves the old one. It has to reset the slot's image in both cases.

For overlong values I add a row to unreadableFileChangesNothing: nine empty lines, a count of " 32 ", then a record whose quoted last field is 32768 '7's. The reader should reject a value longer than its field, and the window should stay exactly as it was, as in the other rows. I still need to look at where the reader parses quoted fields to see whether it limits their length at all, and where that limit should sit.

The new slot declarations go into the private slots list in order, and the QScopeGuard include comes with the directory restore. Nothing else in this file has to change. The larger part of the work is in the window code: the lookup folder for "表示", the field widths, the PNG warning, clearing the slot, and the field length check in the reader.